Radio groups and stand-alone radio buttons misbehave in a few everyday cases.

When a group's caption, its alignment or its font changes, the child buttons stay where they were instead of following the new client area.

A group whose drag mode is automatic cannot be dragged by its buttons: a press on a button selects the item instead of starting a drag of the group.

A stand-alone radio button reached with Tab is focused but not checked, unlike a native radio button.

I want all of these fixed, with tests. Clicking an unchecked button must still fire OnClick exactly once. I also want a picture showing the focus frame on a focused child button in the standard and ultra-flat looks.

Right now the group box only invalidates when its alignment changes, and it does nothing when its text or font changes. The child buttons of a button group get their places from PlaceButtons, and that only runs from SynchronizeButtons, when the items change. So a caption moved to the left, or removed, moves the client area's edge while the buttons stay put. I want the group box to realign on an alignment change, on CM_TEXTCHANGED and on CM_FONTCHANGED. The button group can then override AlignControls and call PlaceButtons there, which gives one place that reacts to any change in the client area, size included. I will also switch AutoSize off in the constructor so that realigning does not change the box's own size; that is probably harmless, but it needs a look.

For dragging, SynchronizeButtons copies only Enabled and Cursor to each button. A group set to dmAutomatic leaves its buttons on the default drag mode, and the press goes to the button's own handling, which selects the item. My plan has three parts. SynchronizeButtons copies the drag mode and ParentBackground to each button. An overridden SetDragMode passes a later change on to the existing buttons. The child button's WndProc catches WM_LBUTTONDOWN and WM_LBUTTONDBLCLK and calls the group's BeginDrag when the group drags automatically and is not being designed. Catching the message in WndProc, before Dispatch, matters: the button now has dmAutomatic too, and its own drag would start first, dragging the button rather than the group. Returning early also keeps the press from selecting anything.

For the stand-alone button I will override DoEnter on TcxRadioButton. When the focus arrives and the button is not checked and not loading, it checks itself and calls Click. The catch is a mouse press on an unchecked button: the press gives the button the focus, and the click then checks it. Without care, OnClick would fire twice. So while WM_LBUTTONDOWN or WM_LBUTTONDBLCLK is being dispatched, a FMousePressing flag is set and DoEnter does nothing. The press handling needs a destroy guard, because a handler may free the button. The flag has to be cleared on an exception too, and only if the button is still alive. The draw-state update that used to follow the press moves into that same branch.

A group's child button must not pick up the new stand-alone behaviour. The group decides what entering selects, through ButtonEntered. So TcxCustomRadioGroupButton::DoEnter has to call TRadioButton::DoEnter directly and skip the new override. Otherwise, tabbing into a group could select an item twice or wrongly.

The tests pin this down. ChildButtonsFollowTheItems gets two extra checkpoints: the caption aligned left-centre, and an empty caption. The drag test sets dmAutomatic on a group and asserts that button 1 inherited it. It then sends a press to that button and expects the group to be dragging, the button not to be dragging, and the item index unchanged after EndDrag. The focus test places three stand-alone buttons with the first one checked. Tabbing to the second must focus and check it, uncheck the first, and give one click. Clicking the third must check it, uncheck the second, and bring the count to exactly two.

Finally, a picture test places a radio group with two columns and one disabled item next to a group box holding three check boxes, in both lfStandard and lfUltraFlat. It paints the focused child button, moves the focus to the first check box, and paints the same button again. The two images must differ, which proves the focus frame is drawn, and ItemIndex must stay 1 after the focus moves away. The whole window goes into radio_and_check_groups_focused.png.